The setup dialogs each build their footer buttons (Apply, Close, Ping Test) by hand with the same three steps: create, set the object name, and turn off auto-default. This is repeated in every dialog and can drift. One shared way to build a footer button is wanted, so every footer behaves the same when Enter is pressed.

Today the host PBX settings constructor creates btnApply and cmdClose as QPushButtons parented to the dialog. It gives each an object name and calls setAutoDefault(false) so Enter does not press them. btnApply is then hidden, and both go into a stretched footer layout. The interface and LAN dialogs repeat the same pattern for btnOK, cmdClose and btnPing. The need is to remove duplication: if one dialog forgets setAutoDefault(false), Enter would press its button. The DialogParts module already holds shared pieces such as makePortField and makeCaption, so a button builder belongs there rather than in a local helper or a subclass.

I'll declare it in the DialogParts header with a QPushButton forward declaration and include QPushButton in the source. Then I'll call it in each dialog and keep the existing object names, since connections or lookups probably rely on them. A test should check each footer button's objectName, text, parent and that autoDefault() is false.